Table code looks up nodes with search paths such as "seat[0-9]/name", "//chip[35]" or "seat1/..", but the behaviour of `enumerateChildren` on such paths is not pinned down. The current tests only cover plain direct-child and every-descendant matching. The wanted behaviour:

- names are matched whole, as regular expressions, case-sensitively;
- "/" steps down a level, "//" searches every descendant, and ".." goes up to the parent;
- paths that cannot be parsed simply find nothing;
- every found node reaches the callback in child order, even if the callback removes nodes from the tree.

Seat lookups and chip handling depend on all of this.

The existing test, EnumerateChildrenMatchesDirectChildrenOrEveryDescendant, covers only the two basic forms: a direct child by name, and a leading "//" for any descendant. The table code writes richer paths than that. They use character classes, repetition counts, alternation, several "/" steps, "//" in the middle of a path, and ".." to climb back up. I want a case-driven test over a realistic tree: six seats, each holding a "name" node and a "chips" node with one chip inside, plus a dealer and a "seat10" added after the seats. The test lists each path next to the exact nodes it should reach, in order. Where the implementation disagrees with a case, I will fix the implementation rather than bend the case.

Matching has to be against the whole name. So "seat" finds nothing, and "seat[0-9]" must not catch "seat10", while "seat[0-9]+" and "seat[[:digit:]]{2}" do. Matching is case-sensitive, so "SEAT1" finds nothing. Alternation such as "dealer|seat10" must be read as one pattern, not split, since "|" is no separator. Anchors like "^dealer$" should still work. Results come back in child order, which is why ".*" lists the six seats, then the dealer, then seat10.

"//" searches every level below. So "seat4//chip." legitimately matches the "chips" container as well as "chip4", and the case should say so with a comment, not hide it. After a "//" step, the rest of the path still applies ("//chips/chip1"). ".." returns the parent. Reaching two seats from their names, as in "seat[12]/name/..", must give each seat once, in order. A path can also go up and down again, as in "seat3/chips/../name".

Paths that cannot be read must find nothing and must not throw. This covers:
- broken regular expressions: "seat[1", "(seat", "seat)", "*seat" and "seat{3,1}";
- a trailing "/" or "//";
- "//.." with nothing sensible to climb from.

If the regex engine throws on these, the error has to be caught and treated as an empty result.

Last, a callback that detaches the node it is given must not upset the walk. The walk probably needs to iterate over a copy of the children, or otherwise guard against the list changing under it. The test removes every "seat[0-9]" match from inside the callback. It then expects exactly six visits and two children left on the table, the dealer and seat10.